The constant holding 2^53 is named `ExactLimit`, which does not say what kind of limit it is. Someone reading `exactNumber` has to work out that it is the bound on integers a double represents exactly. The name should say that.

`exactNumber` turns a `plat::Value` into a double only when that is lossless. For the `Integer` kind it casts `asInteger()` to double and returns false when the result is less than or equal to `-ExactLimit` or greater than or equal to `ExactLimit`. Here `ExactLimit` is 2^53. The bound is about integer precision, but the bare name could be read as a general range cap on any number. I plan to rename it to `ExactIntegerLimit` so the name states what it measures. I am keeping the value, and the inclusive `<=` and `>=` comparisons that reject ±2^53 itself, exactly as they are.

This is a pure rename, so behaviour at the edges stays the same. I still need to search the rest of the project for other uses of `ExactLimit` before removing the old name. Nearby code, such as `exactInDouble`, probably leans on the same idea, so that search matters. Existing tests around ±2^53 should pass unchanged.